The windowing layer exposes entry points that nothing uses: ValidateRect, SetWindowLongA, and the window manager's TopLevelOf and WindowFromPoint passthroughs. They add surface to keep correct and test without serving any caller. Only the API that is actually needed should stay public.

Today WindowPainter::Validate is public so that WindowManager::Validate can forward to it, and the ValidateRect shim calls that. ValidateRect ignores its rect argument and validates the whole window, so it is only a partial imitation of the real call. SetWindowLongA forwards to SetWindowLongPtrA and rejects GWL_WNDPROC. The manager's TopLevelOf and WindowFromPoint just pass through to the window table. I need to check that none of these have callers before I drop them. Deleting unused code is better than fixing ValidateRect to honour its rect, because no one needs that behaviour.

Validate itself probably still matters inside the painter, likely for BeginPaint clearing the update region. So I keep it as a private member and add a comment saying it leaves nothing of the window to paint. The declarations in both headers must go along with their definitions. The table's own TopLevelOf and WindowFromPoint stay, since the table still has them. A full build is the real test that nothing referenced these. Existing paint tests should still show BeginPaint and EndPaint clearing pending WM_PAINT.